In some languages the project dialogs cut off control texts. The global settings dialog is an example: its preset list shows "benutzerdefinierte Auflösung", and its placeholders button shows "Symbole zastępcze ...". Controls that size from the English layout should grow wide enough to show their whole text in every language. They must still stay within the space they are allowed.

These shared dialog helpers set fonts and lay out rows. Nothing in them sizes a control to its text. Every control keeps the width fixed in the layout, so a longer translation is clipped. Translations are only known at run time, so a fixed width cannot cover every language. I want one helper that any dialog can call. It takes the control, every text the control may show (for example all of a combo box's items), the pixels the control keeps beside its text (edges, a drop-down button), the layout width as a minimum, and a right limit that must not be passed.

The helper measures with a TCanvas that takes the control's own font. Measuring with a default font would give wrong widths. The wanted width never goes below the layout width. It is capped at rightLimit minus the control's left, and clamped to at least 1 so that a tight limit cannot yield zero or a negative width. Left, top and height are kept as they are. The global settings dialog still has to call the helper for cbTarget and btnPlaceHolders. A test should check, in every language, that each entry plus its room fits the control's width and that the control stays within the client width and left of Button1.